When a number editor gets the focus, the focus actually lands on the text line inside it. A screen reader then announces a plain text field, not the spin button that carries the value, bounds and step. Users who depend on assistive technology lose that context and hear two separate controls. The spin button itself should take the focus, and its text should be read and edited through it, with typing, arrows and undo working as before. Page Up and Page Down should also move the value by ten, not do nothing.

Today the focus widget is the QLineEdit inside the TSpinEdit. The tests show this: the key test clicks on `m_spin->lineEdit()`. `fieldWithOwnHistory` shows it too, since it looks for a focused QLineEdit whose parent is a TSpinEdit. AccessibleSpinEdit offers only a value interface. So the object a screen reader lands on has text but no spin semantics, and the spin button has semantics but never holds the focus. I want the TSpinEdit to be the focus widget and to forward key events to its line edit, so the caret, editing and the Up and Down handling keep working. I am adding Page Up and Page Down as steps of a page constant of 10.

I could have given the line edit a spin button role, but that splits the value from its bounds and step. The better route is to have AccessibleSpinEdit also implement QAccessibleTextInterface and QAccessibleEditableTextInterface, delegating each call to the line edit's own accessible interfaces. It hands out those interfaces only when they exist, so there is no null dereference. `fieldWithOwnHistory` then has to find the focused TSpinEdit and take its `lineEdit()`, or undo and redo of typed text stop working. Other places that assume a focused QLineEdit probably need a look as well.

The tests should pin down several things. The spin button is `QApplication::focusWidget()`. Keys sent to it edit the text: Up, Left and then 5 turn "0" into "51". The accessible text interface reports "51" with the cursor at 1. The existing key table should now send keys to the spin itself. It also gets Page Up from 5 giving 15, and Page Down from 5 clamping at the lower bound of -1.